The media overlay documents we generate for narrated EPUBs wrap every clip in one extra sequence element that points at the whole text document. The overlays should list their clips directly in the body, so checkers and reading systems see a plain, flat list of narrated sentences.

Today overlayDocument writes the SMIL header and opens the body. It then opens a seq with id "seq1" whose epub:textref is textHref. Each clip becomes a numbered par with its clipBegin and clipEnd clocks, and the seq is closed before the body. That seq carries nothing that the pars do not already say: it has one fixed id, and its textref names the whole document with no fragment. So I will drop it and emit the pars straight under body. I will keep the numbering, the clip clocks and the closing body and smil tags as they are. Nesting the pars more carefully is not worth it, because the content is only ever a flat run of sentences.

Because textHref no longer goes into a seq, I need to check whether the function still uses it anywhere. The read-along test checks the generated book with epubcheck and with a script that counts overlays and pars. That test should still expect no epubcheck findings and three overlays. Its par count becomes eight, with the title page narrated as both title and author. That rise probably comes from related changes elsewhere, not from dropping the seq, so I should confirm where it comes from.